The software blit kernels (the unscaled BlitMemImg, and the scaled and rotated paths that route through it) still fetch the global draw state for themselves instead of taking it from the caller. That hidden dependency on graphics-layer globals keeps the softrender kernels tied to that layer, and it means a caller can't say exactly which draw area, blend and brightness a blit uses. I want the kernels to take the draw state explicitly and to draw exactly as they do today. The unscaled blit tests also need to keep compiling and keep their current expectations.

Today BlitMemImg takes a destination, a source, an x and y offset, a transparency flag and an optional blend image. Everything else it needs, such as the draw area, blend mode, brightness and the MMX toggle, it gets from globals. The scaled wrapper shows the pattern clearly: it calls GetDrawState() itself, builds a plan from that state, and when the plan falls back to the unscaled draw it calls BlitMemImg without passing anything along. So the same state gets fetched twice through a global, and the kernel can't be driven by any state other than the ambient one.

The aim is to make the draw state a parameter, typed as the kernel-side KernelDrawState that lives under softrender/records. Includes like graphics/draw_state_record.h and graphics/memimg.h then give way to softrender/records headers, and the kernels stop reaching into the graphics layer. BlitMemImgScaled forwards its state straight into BlitMemImg for the unscaled fallback, which keeps the plan and the draw consistent by construction. The rotated blit and FillMemImgRect get the same trailing parameter.

I thought about keeping the old signature as an overload that defaults to GetDrawState(). That would keep every call site compiling, but it would leave the kernel headers depending on the global accessor, and that dependency is the thing I'm removing. An explicit argument at every call site is more churn, but it's honest, and it makes each test state which state it draws under.

In this unscaled test file, every call to BlitMemImg needs GetDrawState() appended. That covers the case runner in the fixture, the paletted colour-key checks, the palette-copy clamp test, the draw-area offset cases, the refused-destination cases, the too-small blend image case and the extreme-position case. The tests set state through helpers like SetBright, SetArea and the UseMmx global before they blit. Passing GetDrawState() at the call means they still see whatever those helpers configured. That holds as long as the helpers write into the same object that GetDrawState() returns, which is probably true but worth confirming. UseMmx is still assigned as a global here, so whether the MMX choice belongs in the kernel state is a separate question that I'm leaving alone.

The edge cases all stay pinned by the existing expectations, and none of them should move. A colour key above 255 matches no palette index. The palette copy is clamped by paletteCount and the rest is filled with black. Refused destinations stay byte-identical. A blend image smaller than the source draws nothing. Offsets near INT32_MAX draw nothing, while a draw at -4, -4 with a huge area still lands inside the image. These are the behavioural proof that threading the state through changes nothing.

Outside this file, the reference-comparison fixture, the scaled-case tests, the rotated-walk tests and the benchmark all need the extra argument. That includes the rotated-versus-unscaled equivalence test, where both calls should receive the same state object. I'll also check the rest of the non-test callers of these kernels in the engine, since those call sites have to change too, and any that hold a state object locally should pass that rather than re-fetching the global.